The printing tests reach the shared demo-company fixture and the PDF helpers through relative include paths such as "../printdata/support/BaseDemo.h" and "../../printdata/support/BaseDemo.h". Whether these resolve depends on where each test file sits, so moving a file breaks its build. The fixture's name also says nothing about what it prepares: a demo company ready for voucher printing. I want the fixture and the PDF helpers under stable, project-rooted paths that every test directory includes the same way, and a fixture name that says what it is for. A test must also be able to put the fixture's database connections back after it has changed them.

Today the printing tests (the PDF voucher test, the print-data PDF test and the definitions test) include "../printdata/support/BaseDemo.h" and "support/ImpresionPdf.h". The PDF helper's own source reaches the fixture with "../../printdata/support/BaseDemo.h". The printdata tests include the same header as "support/BaseDemo.h", relative to their own folder. So one header is spelled three ways, and each spelling depends on where the including file lives. The fixture constructor builds a BaseArranque with demo content, calls conecta() and sets gPrograma().gCantidadDecimales to "2". Every test creates one with `BaseDemo b;` or, in the cut-in-progress and two-copies tests, `BaseDemo base;`.

The real problem is the relative climbing, not any behaviour. Other includes in these files already use project-rooted paths: "data/ContextoPrograma.h", "printdata/GeneraAuxiliarComprobantes.h", "support/TestSupport.h". That means the include path probably already has the tests root on it. Still, I need to check in the build files that "printdata/support/..." and "printing/support/..." resolve from every test target, including the printdata_hijo helper binary. I will spell the fixture as "printdata/support/BaseDemoImpresion.h" and the PDF helper as "printing/support/ImpresionPdf.h" everywhere, including inside the helper's own source and the fixture's source. Then no file depends on its own position.

I am also renaming the class to BaseDemoImpresion. "BaseDemo" reads like a general demo database, but this fixture exists to set up a demo company for printing: it connects and fixes the decimal count the print code reads. The rename touches every declaration and every signature that takes the fixture by reference. That covers `recibo` in the PDF test, `preparaImpresion` in the helper, `sinColumnaID` and `comanda`. The `recibo` signature gets longer, so I will wrap its parameter list. A typedef alias for the old name would avoid touching the call sites, but it would leave two names for one thing, so I will rename fully.

Separately, the constructor's work moves into a method `retoma()`. It first calls `reiniciaConexiones()` and then does what the constructor did: connect and set the decimals. The constructor only calls it. A test that drops the connections, as the two-copies test does with `BaseArranque::reiniciaConexiones()` so the child processes are the only writers, can then get a working fixture back without building a new demo company. One thing needs a look: `reiniciaConexiones()` on the first call, before anything is connected, must do nothing harmful, because the constructor now goes through that path. I expect it to be a plain reset, but I will confirm. The decimal setting must stay inside `retoma()`, because the print code depends on it and a reconnect must not lose it.

Beyond the headers and the class, the fixture's source file itself moves to sit beside its new header. Every test that named it has to follow: the cut-in-progress test, the two-copies test and the printing tests. I also need to look for any other test or build list that still refers to the old file or class name.

The existing tests are the check. They must all build from their current folders and pass unchanged, since no assertion depends on the name or the path. A small test that constructs the fixture, calls `retoma()` after dropping connections, and then runs a query through `ejecuta` or `filas` would pin down the new reconnect path. It should also check that the decimal count is still "2" afterwards.